The strings the scanner is sent for a channel's lockout, attenuator, record, delay and beep settings exist only inside the step-by-step channel sender. The channel dialogs need to send exactly the same commands, and right now they can't share the sender's copy. A mismatch would confuse the scanner. Each of these commands should have one definition, shared by every sender and covered by tests without any windows.

Right now `send_step_command` builds these strings inline. Step 2 gives "LON"/"LOF", step 3 gives "ATN"/"ATF", step 4 gives "ARN"/"ARF", and step 6 gives "BAN C "/"BAF C " followed by the channel's link form. Step 5 reads from a local eight-entry `delays` table, indexed by `code_of(kColDelay, channel, 8)`. None of this is reachable from elsewhere. I could copy the literals into the dialog code, but then two places have to agree on things like the channel-1000 form and the delay order. So I'll put one builder per setting next to the other command builders and have step 2–6 call them. Step 5 loses its local `delays` table, and step 6 passes the channel number instead of the precomputed `ch`. The `ch` string stays because step 7 still uses it. The `steps` and `modes` tables stay local.

Edge cases: the delay builder has to cope with codes outside 0..7. It returns an empty string for those rather than indexing out of range. The beep command uses the link form, so channel 1000 comes out as "000". Tests should pin down all eight delay strings, the -1 and 8 cases returning empty, each on/off pair, and "BAN C 007" / "BAF C 000".